When a font file cannot be opened, the error says only "Couldn't open Font File" and does not name the file. The other font errors give only the bare file name, with no clue where on disk the game looked. When a game's data files are spread over several places, a user or tester cannot tell which copy is missing or damaged. Every font loading error should name the file both as it was requested and where it actually sits on this machine. The same should hold for sprite libraries and pictures, so all data-file errors read alike.

The Font constructor adds the default ".FNT" extension and opens the file through openDataFile. It then reads a header, a width table and a bit stream, and throws Error::format at each failure point. The open failure passes no argument at all, so that message names nothing. The header, width-table and bit-stream failures format fileName.data() directly. That is the name after the extension is added, but it does not say which data directory the file was resolved against. A bad or missing font therefore cannot be traced to a path.

The project already has dataFileLabel, which is probably what the sprite library and picture loaders are switching to. It gives a label for a data file's requested name together with where it is found, and returns a std::string. I want every throw in this constructor to use dataFileLabel(fileName.data()).c_str(), so font messages match the sprite and LBM ones. The main alternative is to build a path string once before the try block and reuse it. But calling the shared helper at each throw keeps the wording in one place and costs nothing on the success path. The c_str() pointer only needs to live until Error::format returns, and the temporary string lasts until the end of the full expression, so that is fine. The zero-count or zero-height check gets the same label. Its line grows too long, so I split it into two lines. The catch block that frees widths, offsets and bits is unaffected.

Tests should point the font loader at a missing file and check that the message names it. They should also cover a header that is too short, a zero glyph count, glyph widths that overrun MaxGlyphBits or the stream length, and a truncated bit stream. Each of these should produce its existing wording followed by the dataFileLabel text for the same file name.